On x86-64 the MSD tensor kernels and the t1-partial kernels only ever run baseline SSE2 code. The 4-wide double vectors are split into pairs, even on machines that have AVX2. Wheels cannot be built with -march flags, so users with modern CPUs lose most of the available speed. I want these kernels to use AVX2 automatically when the CPU has it, and to fall back to baseline code elsewhere. The results must stay bit-for-bit identical to today's for both float32 and float64 input. Other platforms must keep building unchanged.

Today `msd_rows` and `t1_partial_rows` are plain templates. They are instantiated for float and double from `msd_tensor_kernel` and `msd_t1_partial_kernel` and compiled for whatever target the build uses. The hot work sits in `accumulate`, `load4` and `tensor_acc::add`. All of it is written on 32-byte `v4d` vectors, but without AVX enabled the compiler has to lower each vector operation to two 128-bit halves. The code is already shaped for 256-bit registers; it just never gets them.

Building the whole extension for AVX2 would break older machines, and hand-written intrinsics paths would duplicate the logic. GCC's `target_clones` is the cheaper way: the loader picks a body per machine. I am putting it behind a macro, `TOVANEL_LANE_CLONES`, in the shared header. It expands to clones for "avx2" and "default" only on Linux x86-64, and only when `TOVANEL_NO_CLONES` is not defined. Everywhere else it is empty. I deliberately leave FMA out. AVX2 by itself does not fuse multiply and add, so both clones round the same way and produce the same bits.

A clone only changes the code compiled inside it. Calls into out-of-line helpers would still land in baseline code. So the loop drivers and everything under them must be inlined into the cloned body. I mark `msd_rows`, `t1_partial_rows`, `accumulate`, `accumulate_n`, `load4` and `tensor_acc::add` with `[[gnu::always_inline]]`. Rather than cloning the templates directly, I write four small static non-template functions, float and double for each driver, and put the clone attribute on those. Their bodies are just calls to the template, which then gets inlined. I suspect attaching the attribute to template instantiations would be awkward for the resolver. The templated kernels reach these functions through overloaded `run_msd_rows` and `run_t1_partial_rows`, so overload resolution on the element type picks the right one. The call sites stay the same apart from the name, including the `rows - 9 * start_lag` offset.

With 16 ymm registers, each lane needs two accumulators, so four lanes leave registers idle. I am raising `kMaxLanes` from 4 to 6 and adding `accumulate_n` cases for 5 through 8. That way the switch covers a future bump without another edit, even though `nb` stays within [1, kMaxLanes]. In the baseline clone, six lanes probably spill some registers, but the numbers do not change. Each pair still has its own fresh sums, and origins and particles are still taken in ascending order. I am also value-initialising `s0` and `s1` in `accumulate`. It costs nothing, and it probably silences maybe-uninitialized warnings once the bigger instantiations get inlined.

Edge cases: group sizes now take remainders up to 5 instead of up to 3. So when the number of origins or t1 pairs is not a multiple of six, the tail goes through `accumulate_n` with 1 to 5 lanes, and each of those counts needs to be exercised. I also still need to check that the build that uses sanitizers defines `TOVANEL_NO_CLONES`. Otherwise sanitizer runs would only ever exercise whichever clone the test machine dispatches to, and the baseline path would go untested there. On a development box with AVX2, ordinary test runs now cover the AVX2 clone instead.

Tests should pin down bitwise equality, not tolerance. MSD and t1-partial outputs for float32 and float64 should match a straightforward reference summed in the documented order. Sizes should cover lag and t1 ranges whose lane counts leave every remainder from 1 to 5, plus tiny cases with T of 1 or 2. Running the same checks in the sanitizer build covers the default clone. A check that the two builds agree exactly would catch any FMA contraction sneaking in.